The Qt Test classes in our test suite are named in no consistent way. Some follow a lowercase-underscore pattern such as tst_Probe, tst_SnmpProperties and tst_SendConfiguration, others use a short prefix such as TstStartupGuard, TstInstanceLock and TstElementRecord. The mix is ugly, makes class names harder to guess and search for, and does not match the PascalCase used for other classes. Please give every test class one uniform PascalCase name with a clear "Test" prefix. No test should change what it checks, and each should still build and run as its own executable.

Right now the probe test declares its QObject class as tst_Probe. Every slot is defined out of line as tst_Probe::something: initTestCase, init, cleanup, the helpers startDevice and stored, and each test function with its _data companion. The file ends with QTEST_MAIN(tst_Probe) and includes "tst_probe.moc". Its siblings share the same pattern (tst_SnmpProperties, tst_SendConfiguration). A second group names its classes TstStartupGuard, TstInstanceLock and TstElementRecord, with the slots written inline and QTEST_MAIN or QTEST_GUILESS_MAIN at the bottom.

This is not a bug. It is just two conventions that grew up side by side. One name is lowercase and snake-ish, the other is an abbreviated PascalCase, and neither matches how the rest of the code names classes. I want one convention, and TestXxx is the plain reading: PascalCase, with the full word. So tst_Probe becomes TestProbe, and the others follow the same way: TestSnmpProperties, TestSendConfiguration, TestStartupGuard, TestInstanceLock, TestElementRecord.

I could instead bring everything to the tst_ form, since the file names already look like tst_probe.cpp judging by the moc include. But the file name and the class name need not match. Qt Test, moc and the build only care that the .moc file name follows the source file. So I leave the file names alone and keep each #include "tst_probe.moc" (and the others) exactly as it is. Renaming files would touch the build scripts and CTest registrations for no gain. The class name only appears in the test's own output, where TestProbe reads better anyway.

For this file the rename is mechanical but spread out. The class declaration changes, and so does every out-of-line definition: the fixture hooks, startDevice, stored, and each test with its _data function, such as enrolsByRole_data, answersTheFileCannotHold_data, twoProbesNeverMixRecords_data, dialogFieldRules_data and commandLine_data. The QTEST_MAIN argument changes too. If I miss even one definition, the compiler catches it as an undeclared qualifier, so a clean build is a real check. Bodies stay untouched. The Trace helper, the anonymous namespace contents, the divisor setting, the fixture construction and all assertions stay as they are. The inline-slot files only need the class line and the main macro changed.

Edge cases are few. Qt Test matches the _data function to its test by slot name, not class name, so the data-driven tests keep working. Anything outside the sources that filters on the printed class name, such as CI scripts grepping "tst_Probe::" or expected-output files, would break. I should search the repository for the old names, including tst_ and Tst, to catch stray references in build files or docs. Other test files may use the same patterns and should be renamed in the same pass, so the convention really is uniform.

No new test is needed. The proof is that every test executable still builds, that moc regenerates cleanly against the unchanged include names, and that the same set of test functions runs and passes. The reported class name should now read TestProbe and so on. A quick check of the test-function list per executable before and after confirms nothing was dropped.